The registry-fixture helper in our tests formats each value through a function that takes a flag for whether the output is the Wine registry text or the Windows .reg export. The flag is passed at both call sites but never changes the result, so readers are misled into thinking the two formats differ here. Remove this dead distinction so the fixture says what it does.

The fixture writes the same keys and values in two forms: a Wine-style user registry, with doubled backslashes in the key path and a timestamp line, and a UTF-16 .reg file with a BOM and CRLF line endings. Both loop over the values and append `"name"=` plus `data(v, wine)`, with true for the Wine text and false for the .reg text. Inside `data` the boolean has no effect: a dword comes out as `dword:%08x` either way, and the rest of the value syntax is shared. The real differences between the formats live in the surrounding builders (header, key path escaping, line endings, encoding), not in the value data. An unused parameter suggests behaviour that does not exist and probably draws an unused-parameter warning.

I could make the flag do something, but nothing in the value syntax needs to differ, so I drop the parameter and call `data(v)` from both builders. Output bytes stay identical, so existing tests that load these fixtures should pass without change. I should still check that no other caller of `data` passes the flag. No new test is needed. The change is behaviour-neutral, and the current fixture-driven tests already pin down the formatted output.